Reading a backup set file today quietly returns empty values when the file exists but can't be read, so the set looks blank. The same happens when showing an INI or the log. An unreadable file should raise a clear error naming the file and the host's reason, and existing values should be kept. A missing file should still read as empty.

Right now clsFiles::ReadINI takes a section, a key and a file name. On every call it resolves the path and opens the profile file again. It returns "" early only when the path doesn't resolve. What happens when ProfileFile hits a read error isn't handled here. Read_INI calls it for nine values plus every option, so the file is opened many times. If the file became unreadable halfway through, I'd get a half-read set. I'll split this in two. LoadINI resolves and loads the document once, returns an empty document for a missing file, and turns a std::system_error into a TorvaneError of the form "File NAME cannot be read: reason." NAME is the caller's name after the last backslash, not the host path. ReadINI then works on that document and still cuts values to 254 characters.

Read_INI loads first, so a throw leaves every member as it was. Callers need a look. Show_INI and Show_INIQuick should also throw before touching the box. IniEditPage and LogPage have to catch the error and show it. The backup refusal check should reject an empty set name before reading. The test should pin the truncation to 254 characters and check that a missing key reads as "" through the new two-step read.